The Kestrel program has no serial ports to work with. The server and settings menu items need them to check and pick the GPRS port. Every place that builds a Platform should supply a real set of serial ports, including this standalone launcher that points Kestrel at a chosen program folder.

This launcher builds a QtEventLoop, a FolderDesktop whose programFolder() returns the absolute folder given as argv[1], and a Platform made from the loop and the desktop only. KestrelApp now takes ports from the Platform as well, so this construction no longer fits. Elsewhere the Qt platform holder and the Qt test fixture both build a QtSerialPorts from the loop and desktop.programFolder(), then pass it to Platform. I do the same here. I take the folder from desktop.programFolder() rather than from argv[1] again, so the ports and the desktop agree on one absolute path. Declaration order matters: ports must be declared after desktop and before platform, because Platform holds references to it.

The access-specifier reindent in FolderDesktop is only formatting and matches the other files. No behaviour changes apart from the ports. This launcher probably has no direct test. The Qt fixture already covers the same wiring.